Every read-only endpoint that needs a signed-in employee (home, rates, bookings lists and search, booking activities, reports, charges, staff, expenses, the facility view, the session check) looks up the session in one step and then reads its data separately. Because of that, one request can see the database in more than one state, and refreshing the session's last-used time or deleting an expired session is written before the answer is sent. I want each such request to see a single consistent view of the data. Session bookkeeping should follow the answer, and a failed bookkeeping write should not fail the request.

Today `authed` calls `c.accounts.authenticate(r.bearerToken)` and then, inline, refuses on a `Refusal`, answers 403 when `mayDo` rejects the role, runs `checkIds`, and finally calls the handler. `authenticate` does its SELECT on sessions, employees and facilities, and it may write before it returns. It deletes the session when the idle limit has passed. It updates `last_used_at` when more than `kTouchEveryMs` has gone by. The handler's own queries then run on their own. So a read route can see the session and the data from different moments, and it pays for a write before it answers.

The accounts side is being split into `lookUpSession` and `settleSession`. `lookUpSession` only reads and records what is due in a `SessionLookUp`: Nothing, Touch or Remove, plus the session id and time. `settleSession` does the write. `authenticate` becomes the two run back to back, so write routes keep their present behaviour. That gives me what I need here. First, I pull the refusal, role and id checks out of `authed` into one helper that takes an already-resolved `Outcome<Actor>`. Then I add a reading variant that runs the look-up, that helper and the handler inside one `c.db.read`, which is one snapshot and one transaction on SQLite. It calls `settleSession` only after the read block. Since `respond` is called inside the block, the reply goes out before the session write.

I don't simply wrap the existing `authenticate` in `c.db.read`. It opens `m_db.write` from inside, and a write nested in a read transaction is what I have to avoid. Deferring the write is the cleaner cut. I also keep plain `authed` for everything that changes data: booking create, status actions, tickets paid, employees create, expense create, password change, rate and room updates. Those do their own writes, and they should not sit inside a read.

On edge cases, an expired session still gets its 401 "Your session has expired" answer from inside the read. The delete happens afterwards through the Remove path, so the row still goes away. If `settleSession` throws a `StoreError`, I catch it and log it with `qCWarning(lcHttp)`. The client already has its answer, and a missed touch only means the next request tries again. `lookUp` is declared before the read so it is still in scope to settle afterwards. It probably defaults to Nothing when the look-up never ran; I should confirm that in the struct. The booking activities handler builds its own `Sql` on `c.db`. It now runs inside the same read, which is intended, but I should check that nothing it calls starts a write.

While I'm here, I'm grouping the rates-and-rooms routes into their own register function, called from `registerEndpoints`. The rates-with-rooms listing and the room calendar use the reading wrapper. The rate and room updates stay on `authed` with `Work::ManageRates` and `Work::ManageRooms`. Most of the rest is re-indentation caused by the longer wrapper name. The handler bodies themselves stay as they are.

Tests should cover several cases. A reading route with a valid token answers exactly as before. A missing token gives "Please sign in first." An unknown token gives the "not valid any more" refusal. A session idle past `sessionDays` answers 401, and afterwards its row is gone. A session older than the touch interval has `last_used_at` advanced after the request. A role without the needed `Work` still gets the 403 "Your position (...)" reply. If possible, a forced failure in the session write should leave the reply unchanged. Write routes should keep refreshing the session through `authenticate` as before.